When a feedback line triggers a status refresh, and that refresh's send is refused with an error box (for example, COM mode with no port open), any lines that arrive while the box is up land in the receive log ahead of the line that caused the refresh. The receive log should keep the order in which lines arrived.

Right now HandleFeedbackLine appends the shown text to Memo6 as its very last step. Before that, under ReplyTarget 1 to 4, it may call SetCaption or CodeQueryAllStatus. When that send is refused, a message box opens, and its event loop keeps delivering serial data. Those later lines go through HandleFeedbackLine again and reach Memo6 first. The line that started it only gets logged once the box closes, so the log comes out of order. The fix is to append to Memo6 before the ReplyTarget block. Logging the line has no dependency on the refresh, so moving it earlier changes nothing apart from the ordering. Stopping reentrancy or queuing the incoming lines would be heavier and could drop or delay feedback.

The test uses COM mode with no port open and ReplyTarget 3. It expects the "COM is not opened !" box. "OK" is fed in, and while that box is shown, a VIDEO route line 8→9 is fed in. It asserts that Memo6 holds "OK" first and the route line second. It also checks that OutPort[9]'s caption is "8", which shows the nested line was still handled.